The window-level editor tests repeat checks that are already pinned elsewhere, or that add little at this level. Edit.UndoRedo saves the window even though another test already shows a save marking the window saved. Set Every Channel rejects two out-of-range channels where one is enough. The damaged-settings test tries several bad zoom values where one stands for them all. Each behaviour should be pinned in one place, with the comment naming where the rest is covered. That keeps these tests shorter and means a change in behaviour breaks one test instead of several.

Edit.UndoRedo currently redoes, points the fake desktop's file chooser at Saved.karvelo, invokes save, checks that hasUnsavedEdits is false, then undoes. The header comment lists "its save" as part of what this test owns. I want that step gone, and the comment should send the reader to Recovery.RestartOffersWhatWasLeft for the save marking the window saved. That test probably covers it already, but I still need to look before pointing at it. The note that undoing past the save belongs to PresetHistoryTest goes with the block.

Dropping the save has one effect further on. The later check collects three shown messages, and the first is the save dialog, "save Select filename to save: *.karvelo". Without the save, only the Save Document question for Other.karvelo and the Error Opening File warning remain. So that check becomes shown (2) with those two strings. Nothing else after that point should move. Opening Other.karvelo starts a history of its own, so the redo, save and undo I take out cannot affect the undo state checked after it.

In CopyStripAndSetChannels, the bad entries are "17", "0", an empty string, and a cancelled prompt, followed by "1x6". I drop "0". "17" already shows the refusal text for a number outside 1 to 16, and the range check itself probably belongs to a lower-level test, which I should confirm. Dropping it has three knock-on effects. The loop runs four times instead of five. The point where the menu switches to "Undo Set Every Channel" moves from i < 4 to i < 3. The expected shown() loses its second refusal. I also remove the EXPECT_NE that strip 5 of the factory differs from the copied strip. That is a property of the fixture data rather than of the window. The per-strip loop after it still checks what the paste produced.

In UserSettingsTest.DamagedSettings, a zoom lambda builds the files for "130", "-75", "big" and "1e9". I keep the truncated file, the junk bytes, and a single zoomPercent of "130", written inline. A short comment will say these stand for truncated, junk, and a zoom this editor does not offer. A negative, non-numeric or huge zoom would go down the same rejection path only if the parser treats them alike. I'll check that the parsing is covered somewhere before I settle on this.

Other tests get the same trimming. Windows.NumberingAndQuit moves "even an unedited window asks" to the end, where closing the last window also quits. That shifts every Untitled number after 1 down by one, so each expectation has to be renumbered carefully. SaveQuestionsAndTyping drops a settle-then-empty check. Controller.SendAndLoad collects both no-device warnings after the loop instead of one per command. MidiMonitor drops the channel-16 note-off, so the line count goes from 8 to 7.

What the trimmed tests must still pin down in Edit.UndoRedo: an opened file starts a fresh history, and declining the save question before a failed open keeps the edits, with exactly the question and warning shown. In CopyStripAndSetChannels: refused entries leave the paste as the last undo step, and only a valid entry sets every channel to offset 15. In DamagedSettings: each damaged settings file is still survived.